The main window's file list and directory panes open their context menus only on a right-click. Keyboard users have no way to reach those commands. Shift+F10 and the Menu key should open each list's menu at its current entry. The focused list should also visibly frame its current entry, so it is clear where the menu will appear.

Right now BuildContextMenus uses a local lambda to wire each list. It sets Qt::CustomContextMenu and connects customContextMenuRequested to exec the menu at the mouse position mapped to global. That covers the mouse only. A keyboard request has no sensible point, so the menu would not land on the current entry. Rather than teach this lambda about keys in one place, I want a shared list widget that other views can also use. FileListView, OptionsView, LogFileView and the batch editor all move onto ListBoxWidget, so the focus frame and keyboard behaviour look the same everywhere. A shared AttachContextMenu helper, probably living with that widget, replaces the lambda here, so this file only needs the new include and three calls.

Tests should pin down several things. Shift+F10 on the file list and the source pane opens the matching menu. The Menu key does the same on the file list and the destination pane. After End, the popup's position lies inside the current item's visual rect. The model stays in step throughout. Reaching "UnSelect All" entirely by keyboard should clear the selection. The focus frame should match visualItemRect and change pixels only while the list has focus.